The paint box can only be zoomed through menu commands, keys or by drawing a zoom rectangle, and it can only be panned the same way. A mouse wheel or touchpad pinch over the picture does nothing, and dragging the picture does not move it. Users expect the wheel to zoom about the point under the cursor, keeping that point fixed. They also expect a drag to carry the picture with the mouse. In both cases the view should stay inside the world and never shrink to a useless size.

The view module already turns paint-box pixels into world coordinates for rectangle zooming, and it has a saturating round helper. What it lacks is a way to scale the view square about an arbitrary pixel, and a way to shift the square by a world offset. I add both as pure functions that return a WorldRect, so the workspace can hand the result to SetWindow. The new Workspace::WheelZoom and DragPan handle step accumulation and pixel-to-micrometre remainders and hold no geometry. I keep the geometry separate because it is easy to test without a window.

For zoom, I take fx and fy as the pixel's fraction of the box and find the world point under it. I scale the side by the factor, clamp it between kMinZoomedViewSize and kWorld, and round to a whole size. I then place the left and top edges so the same fraction of the new side lands on that world point. If the square pokes out of the world, it is clamped back in; near an edge the point drifts, which is acceptable. A box with no area, a non-positive viewSize, or a factor that is not positive yields no result. Writing the check as !(factor > 0.0) also rejects NaN. A shared InsideWorld helper clamps an origin to [0, kWorld − size], and panning reuses it. Panning first clamps the size to [1, kWorld], so the upper bound of that clamp can never fall below the lower one.

Tests should pin down one zoom-in with exact coordinates, the minimum-size floor, a zoom-out that is pushed back from the right edge, a huge factor that yields the whole world, a zero-width box giving no result, and a pan that stops at the world edge on both axes.